The race history page assumes every race ran on two lanes. Now that races can be recorded on tracks with more lanes, the page lists only lanes 1 and 2. It also plots only those lanes, and the comparison with a re-evaluation covers only those two. A lane that had no car shows up as an empty driver with no figures.

On tracks with more lanes, the page should show every lane and mark a lane with no car as free. Each line should get a colour that tells the drivers apart. The summary should also say when the race used the rule that the winner crossing the line ends the race.

The page-filling code loops `for spur = 1..2` in two places. One is `vergleich`, which sets the stored heat's lap lines against those of a re-evaluated race. The other is `rennseiteFuellen`, which builds the summary lines and the chart series for each heat and lane. `fahrerfarbe` also assumes exactly two lanes. It reads lanes 1 and 2 of the first heat, and for a second heat it takes the driver's colour from the other lane of the first heat through `andereSpur`. That swap fits a two-lane lane-change race and nothing else. The record now carries `spurenzahl()`, `spurFrei()`, `freieSpuren` and `nachSiegerBeenden`, and each heat's `Spuren` knows its own `anzahl()`. The page ignores all of this.

Both loops will run to `r.laeufe[lauf].anzahl()` instead of 2. In the comparison, the re-evaluated race could in principle have fewer lanes in a heat. So I print its line only when the heat exists there and `spur <= n.rennen.laeufe[lauf].anzahl()`, rather than indexing past the end. In the page, a lane where `r.spurFrei(spur)` is true gets a line reading "frei" and is skipped. It then has no figures and no chart series, because nobody drove there and an empty line would only clutter the legend.

For colours I keep the two-lane path exactly as it is, with its cross-heat matching and fallback pairs. I branch only when `r.spurenzahl() > KleinsteSpurenzahl`. I considered extending the cross-heat matching to many lanes. That would need a driver-to-lane map for every heat, and a plain lane colour reads well enough when heats don't swap drivers pairwise. So on a larger track, each lane's line takes the colour stored on that lane's `Spurfahrt` in that heat. If another lane of the same heat has the same colour, I return `std::nullopt` so the chart's own colour is used. Counting equal colours with `std::count_if` over the heat keeps this simple. The count includes the lane itself, so "shared" means more than one.

I also need to check whether `std::count_if` has its `<algorithm>` include in this file.

The summary line gains ", Regel „Nach dem Sieger“" when `nachSiegerBeenden` is set. That keeps the old text unchanged for races without the rule.

Edge cases:
- A race with no heats reports `KleinsteSpurenzahl` lanes, so it falls into the two-lane colour path as before.
- A lane marked free but with stored laps still shows only "frei", which is the intended reading of the bit.
- Two-lane races must come out identical to today: the loop bounds equal 2 and no lane is free.

The JSON and database readers already validate lane counts. I rely on them and don't re-check here.

Tests should cover three things. First, a four-lane race with one free lane. It should produce "frei" for that lane, have no series for it, and give summary lines for the others. Second, the colours. A shared colour should yield no colour, and distinct colours should pass through. Third, the rule suffix should appear only when the flag is set. A comparison where the re-evaluation has fewer lanes should not read out of range. A two-lane lane-change race should keep its current colours and text.